When the burner is pointed at a pseudo-drive backed by a regular file that already has data in it, libburn reports the disc as blank. The program then writes over the file, as it would with a journal like statistic.csv. Such a file should count as a written disc and be left untouched. An empty file, or one that does not exist yet, should still count as blank.

Today BurnDrive::DiscState polls burn_disc_get_status until the state stops being BURN_DISC_UNREADY or the settle time runs out, and it returns whatever libburn says. For a stdio pseudo-drive on a regular file, libburn answers blank whatever the file holds. Callers that refuse non-blank discs therefore go on and overwrite the data. I'll correct this in DiscState itself rather than in each caller: a blank answer gets a second look. If the drive is not an optical one, its device address names a regular file, and that file's size is above zero, the result becomes BURN_DISC_FULL. A zero-length file and a path that does not exist stay blank, so writing a new image file still works. Real drives are never touched by this check, and the header comment should state the rule.

The test should acquire and grab pseudo-drives on three paths: a file with data, an empty file, and a missing one. It should expect FULL, BLANK and BLANK in turn, then confirm the data file still has its original contents afterwards.